The main window shows no icon of its own in the title bar or on the task bar, so it looks generic and is hard to pick out. It should carry the application's icon in both places, each drawn at the size the system uses for that spot, not one image stretched to fit. Also, the drop-down list sometimes ends up a few pixels taller or shorter than its intended layout height, depending on which system list control is in use. That throws off the label that sits on its baseline. The closed list should come out at exactly the planned height.

At the moment, create() fits the closed combo box with a single adjustment. It reads the window rect, reads the field's item height with CB_GETITEMHEIGHT at index -1, adds the difference between height(listRect_) and the measured height, and sets that once. This assumes the control's total height changes pixel for pixel with the item height. Different system list controls add a few pixels of padding around the field, so one step can miss. Then placeLabelOnListBaseline works from the wrong box. I want to set the height, measure again, and correct. I'll do this at most three times, stopping once the height is right, when CB_GETITEMHEIGHT returns nothing usable (item not above 0), or when the next value would not be positive. The attempt cap matters: if the control quantizes heights or ignores the request, the loop must not spin forever. The guard against non-positive values keeps the old check, which skipped the set when the wanted height wasn't positive.

For the icon, I can't rely on the window class's default, since that gives one image that the system scales. Instead, after the window exists, I load the icon resource twice with LoadImageW: once at SM_CXICON for ICON_BIG and once at SM_CXSMICON for ICON_SMALL. I send each with WM_SETICON. LR_SHARED means the system owns the handles, so I don't need to destroy them. If loading fails, I skip that size quietly. This needs a resource id constant (kIconId) and an icon in the resource script, which I still need to check or add. The loop over pairs needs <utility>. All of this sits after the no-display early return, so headless runs are unaffected.

A test should check that after create() the closed list's window height equals height(listRect_) under the system's list controls. It should also check that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL.